The bootstrap of the strain estimators reports only central percentile intervals of the ratio R and of the orientation φ, one quantity at a time. Those intervals ignore how R and φ depend on each other, and they behave badly near zero strain, where φ is undefined. The bootstrap should give studentised (bootstrap-t) intervals of R and φ, and also a joint confidence region for each estimator. The region should say whether it contains zero strain and report the ranges of R and φ it implies. This would put the bootstrap's statements on the same footing as the analytic region.

Right now each EstimatorBootstrap holds the estimates from the resamples that succeeded and a count of failures. Its optional BootstrapIntervals carries a central percentile Interval for R and one for phiDegrees, and it is absent when more than 1 % of the resamples failed. A percentile interval of R and one of φ treat the two separately. Near the circle the orientation wraps around and is meaningless, so a percentile interval of φ there says little. Nothing in the result describes a joint region the way the analytic method does.

My plan is to studentise the bootstrap. For each resample I work out the error δ of its estimate from the data's estimate, as a log-strain vector in the frame where the data's estimate is the circle. I scale it by the resample's own covariance C*. From that I keep z = C*^(−1/2) δ, the squared distance |z|² = δᵀ C*⁻¹ δ, and a studentised angle (2φ* − 2φ̂)/se*(2φ). I store these as ResamplePivots, alongside the estimates. The data's own centre and Covariance2 scale go on the estimator too. The region quantile comes from the distribution of |z|². The region is the analytic ellipse vᵀ C⁻¹ v ≤ quantile about the estimate, carried forward and sampled at kRegionPoints directions, every 5° up to 360°. I use the analytic region's shape rather than, say, a convex hull of the resampled points. That keeps the two methods comparable, and a pivot is usually better calibrated than raw percentiles. The marginal intervals become bootstrap-t intervals built from the studentised pivots. The percentile ones go.

There are several edge cases to handle. The scale can be singular, both for the data and for a resample. For a resample I count it as a failure, so the comment on failed has to mention it. For the data I leave scale empty. When the region contains zero strain, R's interval starts at 1 and φ has no meaning, so its interval gets NaN ends. That is why the comment on Interval now allows NaN. region is present exactly when intervals is, and the same 1 % rule governs both.

Other code needs work too. The bootstrap runner has to compute the pivots, which probably lives in a studentised module under methods. Anything that reads intervals, such as the display, export or reports, needs a look. It should draw the region's points and handle NaN φ ends. The file also needs <array>. Tests should check several things: the pivots line up one-to-one with the estimates; a resample with a singular scale raises failed; the region's quantile and points satisfy vᵀC⁻¹v = quantile; and a nearly circular sample gives holdsZeroStrain with R.lo at 1 and NaN φ ends.